When two running copies of the program each keep a settings change while another process holds the settings file's lock, one copy's change is lost without a word once the lock is free. Before its own write, a copy can also start showing the other copy's value, so what it displays flips before anything has been decided. The wanted behaviour is this. The copy that writes first wins. Until its write, each copy reads its own kept changes. The copy whose change gave way is told once which keys those were and what it had asked for. Afterwards it reads what the file holds.

Today a refused change is kept together with what the file held for each key it touches. Another copy's later change of such a key stays, in the file and in what this copy reads. The existing tests show this. After another copy writes Param20=0, this copy's readBool of Param20 already gives false, although it still keeps its own true. In TheLatestChangeOfAKeyWinsAcrossCopies, readInteger gives 30 straight after the other copy's write, not the 45 this copy kept. Nothing reports that a kept value was overridden.

The cause is that the comparison with the remembered file state happens at read time, and its outcome is never surfaced. A copy therefore shows another copy's value before its own write has had a chance. When the write finally lands, a user-made change quietly disappears. In the window this shows up as a slider jumping to someone else's value with no explanation.

I want to move the decision to the write. Until a kept change is written, reads give this copy's own value over the file. At the write, under the lock, each kept key is compared with what the file held when it was refused. If the file still matches, the kept change goes in. If it differs, the other copy wrote first and its value stays. The keys that gave way are then handed, once, to a yield callback, each with the section, the key and the value this copy asked for, or none for a removal. After that the copy reads the file. This gives "first to write wins" whichever copy kept its change first, and it needs no cross-process ordering of the keeps themselves. I prefer it to timestamping kept changes, because the remembered file state is already there.

Several edge cases need care. If the other copy writes a key and then writes it back to the remembered value, the file matches again, so the kept change is written and nobody is told. If both copies kept the same value, nothing is lost, so that is not reported as a yield either. A key the other copy removed wins over a kept set, and a key the other copy set wins over a kept removal; the latter yield is reported with no asked value. Keys written together yield together, so both N1 and B1 are reported. An erased section keeps the keys the other copy changed or added, and each is told as a removal that gave way. A write of an unrelated key of the copy's own also flushes the kept changes and can trigger the report. So can the last try at the close.

Other code has to follow. The main window should register a handler, collect the yields without duplicates, and tell the user after the action ends, or in the close's last message while the window is still shown. It should also refresh the affected setting controls. This needs a mapping from a file key to its setting and a user-facing caption, and the busy-file message should mention that another copy may win. The exact message wording lives elsewhere and still needs a look.

The tests should pin down several things. Before the write, a copy reads its own values. After the write, it reads exactly what the file holds. The yield list is delivered once, with the right keys and asked values, and nothing is delivered when this copy's change won. A new two-copy test covers the orderings (B kept first or A kept first, either writing first), the write with an own key, changed-back, equal values, and removals both ways. In every case neither copy should have pending changes at the end.